The help text and manual pages say nothing about how the tool behaves on Windows, and the description of `report --json` misses two things the JSON now carries. The missing JSON items are whether the block can be written at all, named "unwritable", and why a 0 is refused for some tq6951 skew lanes, named "zero_refused". The exit statuses name only POSIX signals. The WRITING text explains locking and renaming only as Linux does it. Windows users cannot tell what ends a run cleanly, which names are refused, or what happens when another program holds the target. The documentation should answer all of this.

This file holds the documentation tables. `commands` gives each command's synopsis and long text, `statuses` gives the exit codes, and `writing` explains how outputs are made. Today the `report` entry says the JSON object has the file, the chip, the kind, the block version, "parameters" and "storage", and nothing more. The 129, 130 and 143 statuses speak only of SIGHUP, SIGINT and SIGTERM, and say SIGKILL cannot be caught. The WRITING text describes locks and renames in POSIX terms. The code around this has moved on. `storage_info` now carries a `zero_refused` reason, and on Windows the writer refuses a target whose last part is a device name before opening it, under `errc::device_name`. On Windows, `replace_file` retries a target another program has open for up to a patience the caller gives, and the lock name is the file's final path. None of that is told to the reader.

For `report`, I describe the two new keys where the JSON layout is already described. "unwritable" is null, or the reason set and apply refuse every edit of the block, which is that its sections overlap. "zero_refused" maps each tq6951 skew lane holding a non-zero value to the reason a 0 is refused for it. I also move the line about "the words set and apply refuse an edit with" so it covers all three kinds of reason, not only the storage ones. For the statuses, I keep one entry per code and add the Windows cause to each. I prefer that to a separate Windows table, because the script or user reading 130 should see at once that Ctrl+C or Ctrl+Break lands there. Closing the console maps to 129 and logging off or shutting down maps to 143. TerminateProcess sits beside SIGKILL as the one that cannot be caught.

In WRITING, I add one paragraph before the sentence on hard links and sparse files. It says that "F", "F.", "F " and an 8.3 name share one lock and one rename target, and that the file keeps its own name. Two hard links are still two targets. Device names are refused by name alone, and I list them the same way as the refusal message: CON, PRN, AUX, NUL, COM0-COM9, LPT0-LPT9, with any extension. The function behind it covers more forms, such as CONIN$ and the superscript digits, but the short list is what users meet. A held target is tried again for a second. I should check that the writer really passes one second as the patience. A run killed with taskkill /F leaves its locks behind.

A test should pin the help output for `report`, the 129, 130 and 143 texts, and the WRITING paragraph. If the project already checks documented JSON keys against real `report --json` output, it should now expect "unwritable" and "zero_refused" too.